The money window is hard to use with a screen reader or without a mouse. A screen reader walks its parts in a jumbled order: the message line comes after the buttons and the captions after their boxes. The bet and credit boxes read as disabled, not as values. From the keyboard you can only raise the bet. Lowering it takes the right mouse button, and Enter does not reliably mean OK. The window should read top to bottom, with each caption before its box. + and - should raise and lower the bet, and the menu key should lower it too. Enter should act as OK from any button. The bet button's tooltip should list these keys.

The MoneyWindow constructor creates its children in a scattered order. The bet box comes first, then the credit box, then the credit label, the bet button, the bet label, OK, the message label and the clear button. The comment says this is "the tab order", and only the buttons take focus, so Tab works. But Qt's accessibility tree lists a widget's children in creation order, so a screen reader hears boxes before their captions and the message line near the end. On top of that, setUpBox makes each box both read-only and disabled. The disabled state is what an assistive tool reports, so the amounts sound unavailable rather than read as values.

The order fix is simple: create the widgets in reading order. That is the message line, the bet caption, the bet box, the credit caption, the credit box, and then the three buttons. Geometry stays absolute, so moving the constructor calls changes nothing visual. The explicit setTabOrder calls stay, because the buttons keep their relative order either way. I could reorder the accessible children some other way, for instance with a custom QAccessibleInterface on the area. That is far heavier than putting the construction in the right sequence, and the creation order is already what the code leans on. For the boxes I drop setEnabled(false) and keep read-only with Qt::NoFocus, so Tab still skips them. The stylesheet already fixes their colours, so enabling them should not change how they look. That is worth a glance, though.

On keys, the window needs a keyPressEvent. + and - raise and lower the bet, including the keypad variants, which arrive with KeypadModifier. The menu key on the bet button lowers it, matching the existing right-click in eventFilter. For Enter, the bet and clear buttons are QPushButtons inside a QDialog, so they are autoDefault and would eat Return themselves. I turn autoDefault off on those two and make OK the default. Enter then always triggers OK, including when OK refuses an over-credit bet. Esc already does what OK does, and the new tooltip says so too.

The tooltip text belongs with the other bilingual texts, next to boardKeys. It is set in applyLanguage, so it follows the language like the captions do. A test can check that it mentions '+'.

Edge cases: Enter with a bet above the credit must be refused like OK. After - brings the bet back within the credit, Esc should close the window. The menu key should only act when the bet button has focus, and the test asserts that focus first. Keypad plus and minus must behave like the plain keys.

For tests, I extend betThroughTheButtons with three rows. The first runs through plus, keypad plus, minus, keypad minus and menu, with the resulting amounts. The second checks that Enter closes the window. The third checks that Enter is refused and then Esc closes. A new test opens the window and asks QAccessible for the area's children, comparing their object names against the reading order. It checks that both boxes are read-only but not disabled, and that the bet box's Value text is "20". It tabs three times to confirm the loop bet, OK, clear, bet. Last, it checks that the bet button's tooltip mentions '+'.